Right now the cancellation tab can only pick exported receipts by invoice date or tax period. When an operator needs to cancel an export, they usually know which data file it produced, not its dates. They should be able to choose that file and release exactly the receipts it still holds as exported. The date criteria should stay the default.

Right now the cancel tab in TfrmMain has two date criteria, cbKPRQ_c and cbTaxSSSQ_c. Each one enables its own pickers, and btnSelectData_c uses them to find receipts. Nothing in the tab refers to the export file. The header needs four new members: a checkbox, a caption, a line edit and a chooser button, placed below the dates in gbExportCancel. It also needs three new slots. Toggling the box makes it the only criterion. It enables the file widgets and disables the date boxes and labels, but it leaves their ticks alone so that unticking brings the dates back as they were. Because of this, the date handlers must also test !cbExportFile_c->isChecked(). The box handler should then call both of them again. I considered simply hiding the dates, but disabling them keeps the layout stable. FormCreate has to call the new handler once so the initial state is correct.

The matching on file contents is probably handled in ReleaseByFile, and it still needs checking. Tests should cover the geometry, the label's buddy, and the enabled states when the box is toggled by click, keyboard or code. They should check that only the receipts recorded for that file are previewed and released, and that a different file, or a refusal at the prompt, leaves the release button disabled.